Syncing a reminder file with a CalDAV collection relies on sync state kept from earlier runs, and that state is not tied to any particular collection. If the account is pointed at a different collection, the old state may be trusted anyway. Sync state that was kept for another collection should be recognised and ignored, so that sync merges the two sides. This matters because trusting it probably makes sync act on the wrong reminders.

Right now `SyncWithCollection` receives the remote, the reminder file and calendar settings. The only option it passes on in `SyncOptions` is `lunarAsDates`, so `SyncReminderFile` has no way to know which collection its saved state came from. I'll make callers pass the collection URL explicitly. Both the `AccountSyncJob::Prepare` lambda and the command line's `SyncHere` already hold `account.collection`. I'll store the URL as `options.collectionUrl`, using `QUrl::RemoveUserInfo`, so that a login written into the URL does not make the same collection look different and is not written next to the state. I prefer passing the URL over asking `RemoteCollection` for it, because remotes can come from an injected `make` factory and I don't want every implementation to have to report a URL.

The state needs to be saved together with the reminders. For that, `ReminderStore::Table()` and `ReminderTable::Connection()` give the sync code a way into the same transaction. State saved before this change has no collection recorded, and I still need to check how the sync code handles that. Tests should cover three cases. Syncing one file against collection A and then against B should merge and not trust A's state. Syncing the same URL with and without user info should count as one collection. The command line and the job should both pass the account's collection through.